Two document filter programs each parse their command line with the same hand-written loop: one recognised option plus exactly one file, with a usage error otherwise. Only the option name differs. The copies should share one implementation, so a fix or tweak applies to every filter, and each program's behaviour stays exactly as it is.

Each filter's main walks argv from index 1. An argument that compares equal to its option ("--body-text" in one, "--body-only" in the other) sets body_only. The first argument not starting with '-' becomes path. Anything else, such as a second file or an unknown dash argument, prints usage and returns 2, and so does having no path at the end. I'm moving that loop into the shared library next to read_all and read_database, where both filters already get their helpers. It takes the flag string and writes through flag_given and path, which it resets to false and nullptr first.

Returning a bool and leaving usage() with each caller keeps the error text per program and keeps the library free of printing. The header comment needs to state the contract. A test should cover: flag before or after the file, the flag repeated, two files, a lone '-', an unknown option, and no arguments.